Per-channel results offer the measured centre frequency in THz but not the channel's nominal grid frequency. Users who report or export channel figures need the grid frequency selectable like the other quantities, under the name "gridTHz", so results can be set against the ITU grid.

Today each selectable per-channel quantity has three parts: an entry in the Quantity enum, a name in the table returned by QuantityNames, and a case in ValueOf that reads the matching field of ChannelFigures. CentreTHz, for example, maps to "centreTHz" and returns c.centreTHz. The grid frequency has none of these, so nothing can ask for it. I add a GridTHz enumerator right after CentreTHz, give it the name "gridTHz" in the table, and add a ValueOf case that returns c.gridTHz. I place it next to the centre quantities because the two are closely related. The ChannelFigures struct probably needs a gridTHz field too, and something has to fill it in. I still need to check that.

Putting the enumerator in the middle shifts the numeric values of every later entry. If any code stores or serialises Quantity as an integer, that code would break. I still need to check that names are used everywhere instead. I also still need to check whether other switches on Quantity need the new case, such as units, labels or formatting. A test should parse "gridTHz" to GridTHz and back, and check that ValueOf returns gridTHz and not centreTHz for a channel where the two differ.